The HTML table reader can be tied up by a hostile or damaged page. A page whose elements nest thousands of levels deep, or whose cells carry large colspan values row after row, makes the reader use unbounded time and memory. Such a page should instead be refused with the usual "not in the expected format" error (3274), naming the file and the limit it passed. Separately, the HTML reader should be able to work from bytes already in memory and not only from a file on disk, so the same code serves both links and fuzzing.

Right now the HTML reader's read method loads the whole page with readWholeFile. It falls back to CP1252 when the text is not valid UTF-8, then hands it to Gumbo, finds the tables, picks one by name or takes the first, and walks its rows with the free function collectRows. Nothing bounds the input along the way. Gumbo builds a tree as deep as the markup nests, and collectRows recurses through thead, tbody and tfoot. A page nested thousands of levels deep costs stack and memory before I ever see a table. The colspan handling clamps each cell's extra blanks to 1000, but that only caps one cell. A table of many rows, each with many spanning cells, can still pile up a huge grid of nulls.

I am adding two limits. Real pages nest a few dozen levels and spans add a few blanks each, so a nesting cap of 512 and a cap of 100,000 span blanks per table are both far above anything legitimate. The nesting check has to happen before Gumbo parses, because the cost is paid during parsing. So I measure depth on the raw text with htmlNestingDepth from html_depth.h and give it the limit so it can stop early. If it reports more than kMaxNesting, I call throwBadFormat with a message that gives the limit. The span count has to live across every row, and across the recursion into row groups, so collectRows becomes a small RowCollector struct. It holds the file name for the error, the grid, and a running spanCells total. It adds each cell's clamped extra before inserting the blanks and throws once the total passes kMaxSpanCells. The per-cell clamp stays as it is.

I could push the whole reader into the child process that the Jet reader now uses through readInChild. Gumbo is a library we don't control either. But these two limits are cheap, predictable, and give a clear 3274 message naming what went wrong, not a time or memory kill. The child-process route still needs a look later if Gumbo itself proves fragile.

I am also moving the parsing body out into a free function, readHtmlImage, that takes a ByteSpan, a file name and a table name. It gets declared in a new html_format.h, much as readJetImage and readCsvImage work from memory. The reader's read method then maps the file with MappedFile and passes its bytes along. The body's behaviour stays as it was: the same TableNotFound message for a page with no table, the same "Table1" default label, the same emptyTableMessage. Apart from the two limits, the only new thing is that it copies fileName into a std::string once.

For edge cases: the depth check runs on the converted text, so CP1252 pages are measured after conversion. The span check uses strict greater-than, so a table that adds exactly 100,000 blanks still reads. A colspan of zero, or a value that isn't a number, adds nothing, as before. Depth exactly at 512 passes too.

Tests should cover several cases. A page nested 513 deep should be refused with 3274 and the nesting message, and one at 512 should still parse. A table whose spans add just over 100,000 blanks should fail, and one at exactly the cap should succeed. Table choice by caption, id and "TableN" should keep working through readHtmlImage called directly on an in-memory buffer. The build list needs the new header and html_depth wired in, and a fuzz target can probably call readHtmlImage.